Several map keys either do nothing or do something with no feedback. R, meant to rob the selected hull, is not wired up at all. N with only one hull, H with no distress call in range, X while docked, Q with an empty hold and T with cargo aboard all fail silently. F9 reports a bare "load failed" even when the save file exists and only one part of it is bad. Holding down a toggle key flips it again on every key repeat. The title's key hint still calls H "hire/build". Each of these should tell the player what happened or why nothing happened. Robbery should ask for a second R press on the same hull before attacking.

Right now `mapKey` treats R as an empty case, with a comment saying robbery will come later. H calls `audibleDistress` and, when there is a beacon, sends the player to it, but with no beacon it says nothing. F9's `loadKey` tries the preference-folder file and then the working-folder copy, and on any failure it overwrites the status with "load failed". That throws away whatever reason `loadFromFile` had left in `statusText`. F5 puts `SAVE_FILE_NAME` into the message untranslated, while the rest of the status text goes through the i18n layer.

For robbery I want two presses. The first R on a hull shows the odds from `robOdds` and arms a four-second confirmation. A second R on the same hull inside that window calls `robAgent`, and the game writes its own report or refusal. An index alone is not a good enough identity, because agents come and go and an index can come to point at another craft. So I keep a tag made of name, role, owner and home star next to the index, and a changed tag counts as a new first press. The timer has to count down in the main loop, not in the key handler, so that the window really lapses. Invalid selections, a bad index or the player's own hull should return without touching the status or the timer. I am moving robbery, distress and loading out of the input switch into a small commands unit. That keeps `mapKey` readable and makes them callable from other places, such as the title's LOAD GAME.

For loading I keep the reason from the preferred file. If it failed for something other than the plain "load failed" that a missing file gives, and the fallback also fails, that reason is what the player should see. A corrupted version field should then show up as "load failed: version". The success messages for both save and load pass the file name through `I18N::dataText`, so the tests build their expected strings the same way rather than hard-coding English.

The other silent cases need messages where they actually fail. N needs "no other hull to switch to", and when it does switch it should name the new hull, also through `dataText`. X while docked needs "stop: ship is not under way", and a successful stop should echo "emergency braking". Q on an empty hold needs "hold empty", and T with cargo aboard needs "auto trade: empty the hold first". Buys and sells should start with "bought 5.0 Fe - " or "sold Fe - ", using whatever element symbol was traded. Some of these texts are probably set inside `Game` and some in the input code, so I still need to check each path rather than assume. The title hint text must change from "hire/build" to "distress".

For key repeats, toggles such as Space, F1, V, L, M, R, I and C should ignore events with `repeat` set. Arrow panning and backspace in the amount field must still take repeats. Where the repeat check lives in the SDL dispatch still needs a look, so that only those keys get through.

The tests should pin all of this down. Two separate Rs on different hulls give two prompts and no attack. The window lapses after stepping past four seconds of frames, and a renamed hull at the same index resets to a prompt. A confirmed attack sets the status to the robber's own status line, and a hull docked at another star is refused with "rob blocked: target not docked here". Held toggles should change nothing, two held left-arrow presses should pan to -36, and two held backspaces should trim "123" to "1".